The popup window now outlives each popup and is reused by the next one, and the menu keeps its rows, hot item and sizes behind accessors instead of public members. The shared test helpers still read the old fields and assume a closed popup's window is destroyed, so the suites no longer build or would check the wrong thing. Under Wine, parking the pointer is also flaky: a late pointer move can briefly undo it and disturb the hover tests. The helpers need to follow the new design, let tests set up rows directly, and park the pointer reliably.

Right now the helpers reach straight into the menu: RowTop adds up `m_arrItems[k]->nHeight` and HotText reads `m_nHotItem` and `m_arrItems`. Those members are gone. The rows now sit behind `Rows()`, which exposes `Item(i)`, `Hot()`, `ItemCount()`, `Width()` and `Height()`. So RowTop walks `Rows().Item(k).nHeight` with the same spacing of 5. HotText reads `Rows().Hot()` and returns "(none)" when it is negative, as before. Some tests want to build rows by hand. `RecordingMenu` already subclasses `CMenuEx`, so I give it a `rows()` that returns `MutableRows()`. That accessor is probably protected, which keeps the writable view out of the menu's public face. I prefer that to making the fields public again.

Closing a popup no longer destroys its window. It is handed to an idle holder and kept for the next popup, so `IsWindow(hwnd)` stays true and the old `EXPECT_FALSE(IsWindow(hwnd))` checks are now wrong. A helper should state what a closed popup looks like: the window is not visible, and the permanent `CWnd` bound to that handle is no longer a `CMenuEx`. It may be the idle holder, or nothing if the window is gone. Using `dynamic_cast` on `CWnd::FromHandlePermanent` covers both cases, since a null handle map entry casts to null. Checking only that the window is hidden would miss a menu that is still bound to it.

ParkCursor just calls `SetCursorPos(2, 2)`. Under Wine each process that watches the pointer hears of a move as an X event and passes it on whenever it gets to it. A late event can put the pointer back where an earlier move left it, for a moment, and the hover timer may then pick a hot item. So after setting the position I pump messages until two things have both held for at least 50 ms: `GetCursorPos` reads 2,2, and `GetQueueStatus` reports no pending `QS_MOUSEMOVE`. Any other reading restarts the quiet period. I cap the wait at 2000 ms so a noisy setup slows a test down rather than hanging it. Pumping rather than sleeping lets the stray moves actually arrive and drain.

For tests, the hover suite should keep passing with `Rows()` in place of the fields. The choice tests should assert `ClosedPopup(hwnd)` and a null `m_hWnd` on the menu after a click. The font and create tests should use the new `Font()`, `Rows()` and `Owner()` accessors.